When a stream changes from stereo to mono and back (stereo, mono, stereo) and is delivered in a two-channel layout, the right channel should pick up where it left off rather than take on the left channel's history. A joined 2+1+2 stream should be covered in the channel-change test, alongside the existing layout checks.

CarryChannelHistory runs when a frame's channel count differs from the previous one and output is already set. At the moment, any frame going to two channels copies imdctOverlap[0] into imdctOverlap[1], whether one or two channels are output. Only in mono output does a frame going to one channel average channel 1 into channel 0. With two-channel output, a stereo-to-mono change leaves channel 1's overlap untouched. So on the return to stereo, the copy overwrites channel 1's own tail with channel 0's. I want the copy only where one channel is heard. Then whichever channel decodes next continues from that single stream. In a two-channel layout, each channel keeps its own overlap, and channel 1 resumes from where it stopped before the mono frames.

So I put both the copy and the average under outputChannels == 1. The synthesisHistory memset stays unconditional, as it is now. The existing 1+2 and 2+1 orders, with and without the gapless header, should still hold. For the test, the joining loop needs to append any number of parts. A "2+1+2" order should then check that every frame still comes out in the first frame's two-channel layout.